The window builds every control of the design up front, even the panels and fields that stay hidden for the whole start-up. This makes start-up slower than it needs to be. Only what is visible at start should exist before the window shows. Everything else should be built when it is first shown or asked for, inside its right panel and holding the model's current state. The binding tests must prove the window still matches the model in both modes.

Today the binding test fixture is simply SimWindowFixture. Differences walks Design() and compares each widget with model()[id], on the assumption that every widget exists. Once MainWindow builds lazily, calling window.widget(id) inside Differences would itself build the control, so the comparison would hide the very gap I want to catch. Differences therefore has to ask window.Built(id) first. If a control is not built yet, it differs only when it should be visible: the control and every ancestor up to ControlId::Window are shown in the model. In that case I report "<name> not built". Otherwise I skip it, because there is no widget to compare.

I want the whole start-to-disconnect job run twice: once as now, and once with buildAll = false so controls are built when first seen. Rather than duplicating the body, I turn Binding into a subclass declaring a protected WholeJob(). The existing test calls it, and a new test clears buildAll before calling it. The ancestor walk duplicates MainWindow's private Seen. I keep that walk in the test so it checks the window independently instead of trusting the window's own answer. The new test should show that nothing visible is ever left unbuilt and that lazily built controls carry the model's text and state.